When an upload picks up a partially sent archive, the console progress line works out speed and remaining time from all bytes on the server. That includes bytes sent in an earlier run, so a resumed transfer shows a wildly inflated speed and a far too short estimate. The speed should count only what this run sends.

Today ProgressText divides `sent` by `elapsedMs` once at least 500 ms have passed and `sent > 0`. TransferProgress resets `transferStartMs_` at the start of each transfer. Now that an upload can continue a partial "<name>_2" on the server, the first `sent` it reports already holds gigabytes from a previous run. The elapsed time covers only this run, so the rate becomes absurd. I'll remember the byte count at the start in a new member `transferResumedAt_`, set from the clamped `sent` at the same point the start time is taken. I'll pass it to ProgressText as an extra parameter defaulting to 0, so existing callers and test cases keep their meaning. The speed then uses `sent - resumedAt`, and the guard becomes `sent > resumedAt`. Until new bytes arrive, the line shows the placeholder instead of a zero rate, which would divide by zero in the remaining-time sum. Remaining time still uses `total - sent`.

A test should pin down a resumed case. At 4 GiB plus 1 MiB of 5 GiB after one second, resumed at 4 GiB, the line must read 1.0 MiB/s, with a remaining time based on that rate.